On a still view the upscaled image flickers and never shows the fine sub-pixel detail that many jittered frames should build up. History is clamped to a box taken from one jittered 3x3 neighbourhood, which often does not contain that detail, and history is capped at the same frame count whether a pixel moves or not. Pixels that do not move should keep more history and detail. Moving pixels should behave as they do today.

In PSPrepare the clamp box is the neighbourhood's mean plus or minus tuning1.x sigmas, bounded by the neighbourhood min and max. In PSAccumulate the history weight is min(hc.a, tuning0.z), multiplied by the switch, inside, disocclusion and mask terms. Neither depends on motion. A single jittered 3x3 is a noisy estimate of what belongs under a pixel. On a still pixel the clamp therefore keeps cutting converged detail out of history, and it does so differently each frame, which shows as flicker.

When nothing moves, the reprojected history is correct by construction, so I can trust it more there. In PSPrepare the motion vector mv is read just after the box is written. I move the box computation after that read and scale the sigma count by a stillness factor that goes from 2x at zero motion down to 1x once dot(mv, mv) reaches 0.25. The outer min/max bound stays, so the box never grows past the neighbourhood extremes. In PSAccumulate I raise the frame cap the same way, from twice tuning0.z at rest to exactly tuning0.z once dot(mv, mv) reaches 1. The two ramps use different thresholds, and mv is probably in pixels. Above those thresholds both formulas reduce to the current ones, so moving content is unchanged. I use a smooth ramp rather than a hard switch so the result does not pop at a threshold.

The risk is a still pixel whose colour changes under it, for example from exposure or lighting. The disocclusion and mask terms still zero the weight, but the wider box allows more lag. The HDR run now holds the ground at a fixed 16x white while the exposure wanders, so a test there should check for no ghosting. Tests should also check that still-scene detail and stability improve, and that moving regions match before and after.